Two programs can still end up writing the same wipe log. When one program folder keeps a plain wipe log and another folder's wipe log is a link to that file, both programs start and overwrite each other's records. A linked history that is kept aside in its own program folder is also left unguarded. A second program should refuse to start whenever its wipe log is already in use, with a message that names the wipe log concerned.

Today the ProgramLocks constructor first holds "wipedesk.lock" in the program folder. It then returns unless the folder lock is held and the history is a link and not refused. Only for a link does it hold a single lock, "<name>.lock" beside the file the link leads to, kept in the optional historyLock. The comment assumes that a plain history is covered by the folder lock. That breaks when another folder links to it: the second program locks beside the plain file, the first never held that lock, so both run. A linked history is also unguarded by its own name, because when the target cannot be read, the history is kept aside and goes on in the program folder under the link's name.

So I will lock beside the file each history really is. The first lock sits beside the history's place in the program folder, which I take to be what history.place() gives. If the history is linked, a second lock sits beside history.file(). A refused history is still skipped. historyLock becomes a vector of ProgramLock, and the loop returns as soon as one lock is refused, so refusal_ keeps the first failure.

The refusal message can no longer say the log is one that "this program folder leads to", because the lock beside the place may concern a plain file. It will name only the wipe log's path. The header comment and the vector include need updating. A test should start a program in a second program folder whose wipe log links to the first folder's plain log, while the first runs, and check that the second one ends. The existing linked-shared test should still pass.